Lines that carry the error-key marker but sit in the comments above a procedure, or inside its declaration (including a declaration continued over several lines), are treated as the tool's own separator lines when it walks the procedure. They belong to the user. Only lines in the procedure body, after the declaration ends and before the End line, should count as separators.

When the walk first meets a procedure, it works out the End line (or the line after the range) as `limit`. It then counts the marker lines from `j + 1` up to that limit into `separatorsAhead`. The per-line check only rejects lines at or past `limit`. Anything the procedure owns above its body passes that check if `HoldsMarkerExact` matches it. That includes comment lines above the declaration that `ProcAt` still maps to the procedure, and the continued lines of the declaration itself. Such lines are taken as separators and counted in the total. The lower bound is simply missing.

`DeclarationLastLine(code, body, last)` is already computed to feed `FindProcedureEnd`, so I keep it in a local and store `declarationLast + 1` as `from` next to `limit`. The check becomes `j < from || j >= limit`, and the count starts at `from` so both use the same range. One thing still needs a look: if a procedure can first be met partway through its body, counting from `from` would also include markers above `j`. I believe it is met at or above its declaration. A related fix keeps the source index's declaration end right after edits inside a continued declaration, but this code does not rely on that value: it works out the declaration's last line itself with `DeclarationLastLine`. Tests should put a marker in a comment above a procedure and in a continued declaration line, and check that neither one counts or is treated as a separator.